Listing a folder with f_eachname reads it in full, and the case-insensitive path lookups that usually follow read the same folder again. One full read should serve both, and the listing must still be fresh even when the folder's times have not moved since a recent change.

Today f_eachname opens the folder itself with opendir and readdir, copies every name into a vector, checks errno for a failed read, and only then calls fn, so fn may change the folder. Nothing of that read reaches the path cache, so the next match_ignoring_case on that folder scans it again. I am replacing path_names_like in the header with path_each_name, which does the full read through the cache's own scan. It always scans, because a kept listing is only as good as the folder's times. It stores the result under the folder's key, evicting the least recently used entry when the kept set is full, and then walks the live slots. scan does not check readdir errors yet, so I am adding the errno check there. A failed read drops the listing and returns -1, as does a folder that stat_dir cannot stat. path_names_like probably has no callers left, but that still needs a look.

The catch is that fn now runs straight from the cached listing, so fn must not change the folder. I need to check what f_eachname's callers do inside fn. The current folder is now "" instead of ".", and "./" also becomes "". A test should check three things. First, a lookup right after f_eachname adds nothing to path_cache_scans. Second, a file created just before the listing appears even when the folder's times are unchanged. Third, an unreadable folder gives -1.